When a library look-up fails, the caller gets an empty result and nothing is recorded. This happens when listing classes, pictures or the recycle bin, finding a picture, getting a name, making a unique name, finding an id, or running raw SQL. A broken or damaged library database then looks like an empty one, and nobody can tell why. Each failed look-up should keep its quiet empty result with no dialog, but it should write one log line naming the look-up and SQLite's reason.

Today each read method on TDM wraps its SqlStatement work in a try block. The catch takes the std::exception without naming it and returns the empty value: an empty vector, std::nullopt, an empty string, or -1. The exception's text, which carries SQLite's message, is thrown away. Writes already keep and log their reason, and reads should match that without becoming noisy. Showing a dialog is wrong here, because these look-ups run while views are filled and a dialog would pop up again and again. So I plan to catch the exception by name and pass the operation name and the exception to one shared helper, ReadFailed, which logs it. One helper keeps the message format the same across every look-up, where separate log calls in each catch would drift apart. The return values stay exactly as they are. I still need to check that ExecSql's failure path also logs SQLite's reason.

The test should create rows, then drop the picture and class tables so every look-up fails with "no such table". For each look-up it should check that the result is empty, that exactly one line is logged and that it contains that text, and that nothing is shown. Logging exactly once matters, since no call should log twice. The startup drop test now relies on the import logging that it cannot read the dropped picture, so I need to confirm that logging exists in the import code.